On X11 the mouse wheel does nothing: the backend drops its clicks as unsupported buttons, so turning the wheel over a trackbar or any other control has no effect, as it would on Windows. A second problem: a click into the embedded panel always moves the keyboard focus to the panel, even while a modal box has it disabled, so typing then goes nowhere useful. The wheel should reach the control under the pointer. A click on a disabled panel should leave the keyboard with the box.

Today Translate ignores every button outside Button1 to Button3 under a blanket "wheel and extra buttons" comment. On X the wheel arrives as button 4 for each notch up and button 5 for each notch down, as a press followed by a release. For a button press on an Embedded surface, the same function also calls XSetInputFocus on the panel's window every time, whatever the state of that surface. When a modal box is up and the panel is disabled, that click takes the keyboard away from the box.

For the wheel, I handle buttons 4 and 5 before the range check. I act only on the press and report it to the sink as one notch, WHEEL_DELTA for button 4 and minus WHEEL_DELTA for button 5, at the event's x and y. Otherwise each notch would count twice. The release does nothing. Sideways scrolling and the extra buttons stay ignored. The sink needs a new MouseWheelEvent. It turns the notch into WM_MOUSEWHEEL, with the delta in the high word of wParam and the screen position in lParam. The default window procedure should forward the message to the parent for child windows, and the trackbar should consume it.

For the focus, I move the logic into FocusAfterClick. If SurfaceTakesInput reports that the surface is usable, focus goes to the panel as before. If not, focus goes to the window of ActiveSurface, but only when that surface is a live TopLevel, so a gone or embedded entry is skipped. Tests should pin down three things: one wheel event per notch with the right sign, nothing on release, and keyboard focus staying on the modal box after a click on a disabled panel.